When the options are built, the four database file paths under the document root are only stored in the options object. The data module never learns of them, so its databases do not follow the document root. Building the options should give the data module (when one exists) the folder holding its database files.

Right now TPCOptions::build sets the document root and then fills m_databaseFiles. That is a struct of four full paths: astro.adb, charts.adb, analysis.adb and language.adb, all under "dbfiles-2.5/". Nothing hands those paths to the data module, so the database names it opens have nothing to do with the options. I would rather not have the options keep four file names that only the data module needs. The options should own just the folder, as a DatabaseFolder() accessor built from m_docRoot. Data then gets it through SetDatabaseFolder, and each file name is formed on the data side. With that, the DatabaseFiles struct, its member and databaseFiles() go away.

Data can be absent, for example in tests that build options alone, so the call has to be guarded by a null check. The existing options test should now check that DatabaseFolder() equals the root plus "dbfiles-2.5/". A new test should first point Data somewhere else, then open the options. It should assert that all four databases (AstroDatabase, ChartDatabase, AnaDatabase, LangDatabase) end up with names inside the root's folder. Any other callers of databaseFiles() still need a look.